Repainting the editor window is slower than it should be. Every paint rescales the whole background picture to its on-screen size, even though that size never changes. It also fills the entire client area with the ground colour and then draws over most of it. The face and composed-picture panels are also refitted on each paint. A full repaint should cost little more than copying what is already prepared. It should look the same as today: the background at the same place and size, and the ground colour around it. Repaint speed matters because the window redraws often while a face is edited.

Today OnCreate loads IDB_BACKGROUND straight into m_background. On every OnDraw, the view fills the whole client rectangle with RGB(0xEC, 0xE6, 0xDA). It then selects the bitmap into a memory DC and StretchBlts it from 689 by 464 up to 709 by 484 at (1, 0). That scaling is identical each time, so the cost can move to creation. I will add a LoadBackground step that loads the picture into a temporary CBitmap. It creates a screen-compatible m_background of the target size and stretches into it once. OnDraw then only BitBlts it. I name the target size in the header, kBackgroundWidth and kBackgroundHeight, so the paint code and the load code cannot drift apart. The source size stays 689 by 464.

A larger memory bitmap would also let me skip the full-client fill. Instead, I paint the ground colour only where the picture does not land. That is a one-pixel strip at x = 0, everything right of 1 + kBackgroundWidth, and everything below kBackgroundHeight. The pixels under the picture are written once, not twice, which also reduces flicker. I prefer this to double-buffering the whole view, because the background is the only large static element. If loading fails, LoadBackground returns early and m_background stays empty, and OnDraw still checks m_hObject before blitting.

Alongside this, the shared fit-and-draw helper for 24-bit rows becomes a PanelPicture. The view keeps one each for the face and the composed picture, so their fitted result can be reused. The photo draws through a throwaway one, since it is drawn once after a load. The header needs the new include and members. The repaint benchmarks should pin down that a face was actually loaded. Otherwise BM_FullRepaint and BM_LoadStarterFace would time empty panels, so they should skip with an error when m_facePresent is zero.